Three pieces of text handling are duplicated across the project. There are several private helpers that take a known prefix off a string view. There are several copies of the scanf-style "next blank-separated word" scanner. There are two separate 1e12 limits on numbers read from input, one for the command file and one for the project's footprint and board geometry. Each copy is a place where behaviour can drift apart unnoticed. I want one shared definition of each, used by the geometry reader, the scan helpers and the command context, with no change in what any input file parses to.

The geometry reader has its own `take_key`, which strips a key off the front of a string view and returns false, leaving the view untouched, when the key is absent. It also has its own `MAX_FILE_NUMBER` of 1e12. `Fields::number` accepts a value read by `from_chars` only when it is finite and within that bound, and otherwise reads it as 0. The command-file side already has `usable_number` and `MAX_COMMAND_NUMBER`, and that is exactly the same test with the same limit. The scan helpers carry a `consume` that does the `take_key` job at compile time over format strings, plus a `next_word`. The command context has a second word scanner built on `std::isspace`.

None of this is broken on its own. The trouble is the duplication: two limits meant to be the same number, and two word scanners that must both agree with scanf. A future edit to one copy would leave the geometry reader and the command file accepting different inputs. So each idea should live once.

For the prefix helper I make `take_prefix` in the shared lines header with the `take_key` semantics. I declare it constexpr because `format_matches` is consteval and calls it on the format string. It has to compile there, so a plain inline function would not do. The word scanner moves there as `take_word`. It uses the explicit C-locale blank set: space, tab, line feed, vertical tab, form feed and carriage return. The command context's old `isspace` version follows the current locale, and under the default C locale that is the same set. The new shared version pins that set down instead of depending on the locale. `next_word` in the command context keeps its signature. It recovers the word's start as the end position minus the word length. When only blanks remain, the word is empty and the start equals the end, which matches the old behaviour.

For the numbers I rename the shared limit to `MAX_INPUT_NUMBER`, still 1e12, and widen its comment to cover pad and outline fields. The geometry reader then calls `usable_number` instead of its own check. I deliberately keep `BLANKS` in the reader as space, tab and carriage return. `Fields` works line by line, so the shared scanf blank set is not what it wants, and making it the same would change what the reader treats as a blank. The reader now includes the lines and numbers headers. Every `take_key` call in the footprint and board paths becomes `take_prefix`: name, pin, the pad variants, outline_polyline, next_corner, close_polyline, outline and corner.

Edge cases to keep intact follow. A rejected prefix must leave the view unchanged, because the pad branch tries "top_pad:", then "bottom_pad:", then "inner_pad:" on the same `fields.rest`. "1e999" and NaN must still read as 0. A value exactly at 1e12 must pass, since the bound is inclusive, and anything beyond it must read as 0. A quoted pin name with no closing quote must still run to the line's end.

Tests should pin `take_prefix` in a static_assert, plus its unchanged-on-miss behaviour. They should cover `take_word` across each of the six blank characters and on all-blank input, checking that `at` ends up at the end. They should cover the command context's `next_word` start offset, including when leading blanks come first. Finally, a geometry read should show 1e12 kept while 1e12 plus a bit and 1e999 become 0.